The monitor command's output is incomplete and only partly translated. The JSON form of each sample gives only time, device status and raw values. A consumer cannot tell a variable's unit. It also cannot tell why a watched variable is missing: the device may say it does not apply, or the read may have failed for some reason. The text forms print "(Ctrl-C ends)", "Status:", "status" and "ok" in English whatever --lang says. Monitor output should carry units and the reasons a variable has no value. Its own words should follow the chosen language, as the labels and values already do.

Today `sampleJson` takes only the `wb::Sample`. It writes `time`, `device_status` and a `values` object built with `wb::valueJson`, and nothing else. A variable that is not fresh after the read is left out of `sample.values` without explanation. The text path calls `shown(session, sample, options.language)`, so labels and values already follow the language. The surrounding words are hard-coded English, though: the "(Ctrl-C ends)" banner, "Status:" in the redraw view, and "status" and "ok" in the one-line form.

The monitor side has started keeping the read report. `Monitor::sample()` now stores `report.notApplicable` and `report.unavailable` on the sample. The JSON just has to pass them on. I'll add a `not_applicable` entry from `sample.notApplicable`. I'll add an `unavailable` object keyed by variable name, with the reason as its value. For units, `sampleJson` needs the workbench and the language, so it takes `session.bench()` and `options.language`. It asks `wb::unitText` for each variable that has a value and puts only non-empty units in a `units` object. Unitless values get no entry, which keeps the output small and avoids empty strings. I'd rather keep `values` as plain values and put units in a separate object than nest `{value, unit}` in each entry. A nested shape would break anyone already reading `values[name]` as a scalar.

For the text, the new `wb::word` table in the host words header has `CtrlCEnds`, `StatusHeading`, `StatusInline` and `StatusOk`. Words in English, French or German come back translated, and any other language falls back to English. This beats scattering translated literals through the command. The same words will probably be wanted by other commands, given entries like `NoDifferences` and `DeviceAtAddress`. I bind `language` once so the redraw and inline paths read the same. One catch: the `StatusOk` word and the empty-string literal sit in the same conditional expression, so both arms need to form a `std::string`. The `--lang` help also now lists languages from `wb::languageList()` rather than a fixed string.

Tests should pin down the JSON for a sample with a value that has a unit, one without, a not-applicable variable and an unavailable one with its reason. Keys that already exist must keep their shape. The text output should read in French and German, and an unsupported language code should come out in English.